The comments on how the fresh engine orders an all-different's variables claim it always uses a different order from the live engine. That contradicts the promise that every order gets read over a session. The wording should say only that each check draws the order.

The comment above permuteCompared says the fresh engine takes an all-different's variables "in another order than the live one". It also says that over a session a scope is read in each of its orders. Those two claims cannot both hold, because one of a scope's orders is the live order itself. Whatever permutation `draw` selects can probably be the identity, so "another" overstates it. A header comment elsewhere repeats the same "another order" phrasing, so it needs the same fix.

I am changing wording only. Forcing the drawn order to differ from the live one would instead drop an order from the coverage the comment promises, and it would add logic for no gain. The note that CondAllDiffConstraint keeps its condition first stays as it is. Since behaviour does not change, no new test is needed. I still need to check that nothing asserts the drawn order always differs from the live order.